Several of our test sources don't follow the project's formatting style. Some lines run far past the column limit, such as long string-literal assertions and expected stored-log strings. Some short tables are spread one entry per line where they would pack. A few one-statement helpers and lambdas are laid out differently from the rest of the code. The tests should read as if the formatter had been run over them, so later edits produce clean diffs and reviews don't trip over whitespace. No test should change what it checks.

Today the entry-input tests hold several lines much longer than the rest of the codebase allows. One is the assertion that the metric dialog's message contains the "zwei" is not a number text. Others are the two long stored-log strings in the decimal-comma test, one written with WriteSetting and one compared against Stored(Keys::FitnessMen), and the date-format check built with QStringLiteral and chained arg calls. The table of typed-date cases sits one entry per line even though pairs would fit side by side. None of this is a behaviour problem. It is layout that disagrees with what the formatter produces. Sibling test files show the same drift, for example an error-report expectation, the template header lists, and a one-statement Row helper. So I treat this as a formatting pass across the tests, not a fix in one file.

I'll apply the formatter's output rather than hand-wrapping lines to taste. That keeps every file consistent and means the next formatter run is a no-op. The formatter breaks long calls after the opening parenthesis or after a comma, and it aligns short aggregate initialisers into columns. The typed-date cases therefore end up two per line with padding. I accept that as it comes rather than fighting it.

The one risky spot is a long string literal. The formatter splits it into adjacent literals, and the split in the stored-log strings falls inside a date, between "6/17/" and "2004". That looks odd, but adjacent string literals concatenate at compile time, so the value compared is byte-for-byte the same. I need to check that no separator or character is dropped or doubled at the join. The ||SEP1|| and ||SEP2|| markers must survive intact, and the German-locale part of that test must stay untouched. The error-report literals elsewhere are already split, and the formatter only re-indents them, so their \r\n sequences stay in the same fragment.

Beyond the entry-input file, the matching passes on the other test files need to land together, so the whole test tree agrees with the style. That covers the guarded-procedure tests, where a throwing lambda opens onto separate lines. It also covers the template tests, the commands tests and the active-log tests. No production code should change, and no assertion should gain or lose a condition. Messages streamed into EXPECT macros, such as the "embedded template is stale" note and the c.keys context, stay attached to their assertions.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every existing test still passes unchanged. That confirms the split literals join correctly and the reflowed case table still holds the same six entries with the same expected QDate values. Running the formatter once more afterwards should report no further changes.